Starting a child process currently has two separate copies of the same spawning logic, one in startDetached and one in runAndWait. Each one builds the argument array and calls posix_spawnp on its own. Any fix or change to how programs are launched has to be made twice and can drift between them. I want a single shared path for launching, with no change in behaviour.

Today startDetached and runAndWait each turn the argv vector into a null-terminated char* array and call posix_spawnp with environ. Each returns early when argv is empty or the spawn fails: startDetached returns false and runAndWait returns -1. Only the steps after the spawn differ. startDetached detaches a thread that calls waitpid so no zombie is left, and runAndWait waits itself and maps the status through WIFEXITED/WEXITSTATUS. I plan to move the common part into a helper in an anonymous namespace, so it stays local to this file. The helper takes argv and returns the pid, or -1 for both the empty-argv case and a posix_spawnp failure. A real pid is always positive, so -1 works as the failure value and I avoid an out-parameter or an optional. Each caller then checks pid < 0 and keeps its own error convention.

Behaviour has to stay the same. An empty argv still gives false or -1. A command not found on PATH still fails in the same way. The exit-status mapping in runAndWait does not change. The args vector only needs to live until posix_spawnp returns, because the child gets its own copy of the arguments, so keeping it local to the helper is fine. Tests should check that an empty argv is rejected by both functions, that an unknown program fails, and that runAndWait returns a known exit code such as that of a command that exits non-zero.